When the command interpreter cannot be started, shelling to the prompt silently fails and the user is dropped back into Kestro with no explanation. The failure should be reported, naming the program that could not be run. The "Type 'EXIT'" note should also appear alone on a cleared screen.

Right now ShellToPrompt prints the exit note, pushes the prompt keys and calls runCommandInterpreter. It ignores the return value. If the interpreter never starts, nothing tells the user why they are back where they started. The Console already returns an exit status. I'll give it a kNotStarted value of -1 and have it expose the interpreter's path through the Host, which means the terminal and headless backends each need a commandInterpreterPath. A real exit status from the shell, even a non-zero one, is the user's business, so I react only to kNotStarted. I'll clear the screen before printing the note so that it stands alone at the top of the screen the shell starts on.

I'll report through ShowDeviceError, which is why report.h gets included. The message and "   Press <Enter>" have to fit on the bottom row, so I allow kCols - 29 characters for the path. A longer path keeps its tail, since that is where the program name is, with "..." in front and the total held to that room. Tests should set the headless shellStatus to kNotStarted and check the message text, including the truncation of a long shellPath. They should also check that a normal status shows no message.